Closing the print window while a print is still running, for example with Escape, tears the window and its web view down under the print. The web engine does not survive losing the page it is printing. The window should stay open until the print finishes, then close with the result that was asked for.

Today WINDOW_Print is a plain QDialog. Escape, the close button or any accept/reject path goes straight to QDialog::done, and the dialog can be hidden and torn down while HTMLReporter1 is still printing. The reporter already emits PrintingChanged, which Reporter_PrintingChanged uses for the wait cursor. So that slot is the natural place to learn when the print has ended. I override done: if HTMLReporter1->IsPrinting(), I store the requested result in an optional member and return. When printing turns false and a result is pending, I clear it and call QDialog::done with it. This keeps one exit path instead of patching reject, closeEvent and key handling separately. An optional rather than a plain int is needed because 0 (Rejected) is a valid result. A second close request during the print just overwrites the stored result.

The header needs the public slot declaration and the member. Separately, the HTMLReporter destructor has to wait out a running print, with a timeout, before deleting the view. That covers a reporter destroyed by some other route. A test should press Escape during a PDF print and check three things: the window stays visible with no finished signal at first, then exactly one finished arrives, and the PDF is non-empty.